In PARSE mode, cells are meant to hold arithmetic expressions, but only a simple product like 2*3 is checked today. Parenthesised grouping, division giving a fractional value, and spaces around cells need to read correctly, so that realistic input parses as written.

The ParseModeCellsAreExpressions test feeds two data rows. The first, 2*3,4, comes before the PARSE line. The second, 2*3,OMIT, comes after it, and the test expects 6 and OMIT_VALUE. Nothing checks operator grouping, non-integer division, or a cell with leading or trailing blanks. The expression path probably mishandles one of these, for example by truncating 1/3 toward an integer, ignoring parentheses, or failing on a token with spaces around it. I will check the evaluator and the cell splitting and make sure each case works: cells are trimmed before evaluation, parentheses set precedence, and division is done in floating point.

I'll add a third row to the same test, " (1+2)*2 , 1/3", with a leading space and spaces around the comma. It should give 6 and one third. I'll write the expected value as static_cast<float>(1.0 / 3) so the float comparison in EXPECT_EQ matches what the reader stores, assuming it computes in double and narrows. If it computes in float instead, I'll check that the two roundings agree for this value.